Capturing the stack of another thread that holds the loader lock can deadlock. The capture suspends that thread, and the system's function-table lookup may then wait on that same lock. Such threads should still produce a usable trace, possibly a rougher one, rather than hanging the capturing process.

Today WalkStack always unwinds frame by frame with UnwindOneFrame, starting from the context's Rip. Unwinding goes through the code ranges and the system's function-table lookup, and that lookup may take the loader lock. If the suspended target thread owns that lock, the capturing thread probably blocks forever. The simplest way out is to let WalkStack skip the unwinding loop. I add an unwind flag, default true, set explained to it, and guard the loop with it. The innermost candidate is still written, and with explained false the whole stack is scanned instead. I am not trying to make unwinding lock-free, because that would mean reimplementing function-table lookup.

The flag has to pass through CaptureStackFromContext. CaptureThreadStack decides it by checking whether the thread owns the loader lock, read from the PEB. ThreadStackBase must stop calling GetProcAddress for the same reason. A test should capture a thread that holds the lock without hanging. It should then resolve names only after the lock is released, and expect to see the locking functions.